Choosing a track and then racing on it reads the same files several times. The track file is opened once for its names (name, highscore and the rest of the root) and again for its placed tiles, and the tile list is read again when the race loads. The track choice should read the track file once, getting both its names and its tiles from that one read. It should also be able to skip the tiles of a track it doesn't want, and the race should reuse what was already read. The error messages for bad files must stay as they are.

Today XMLParser::loadMap and XMLParser::loadMapDescription each build their own XmlFieldReader, load the document and fetch the "Map" root. Their error kinds differ: kMapError for tiles, kMapDescriptionError for names. A caller that wants both parses the file twice. I'll split each into a load step and a private static read step: readMapEntries and readMapDescription. Each read step takes a reader and an already-fetched root. The tile reader still uses reader.getFile() as the path for its per-tile messages. loadMap and loadMapDescription then become thin wrappers, so their behaviour is unchanged.

The new loadTrack loads the document once through a reader set up with kMapDescriptionError. It reads the description into the caller's MapDescription and then asks an optional wanted predicate whether to go on. If the predicate says no, it returns no entries and skips the tile pass. Otherwise it builds a second reader on the same path with kMapError and reads the entries from the same document. That way a bad TrackObject still reports as a map error and a bad name as a description error, exactly as the two separate loads do now. I considered passing the error kind through instead of using two readers, but a second reader is cheap and doesn't touch XmlFieldReader. An empty wanted means every track is wanted.

MapObject also needs a load overload that takes entries and tile descriptions already read. Its tileDescriptions becomes a borrowed pointer that is held only during the call. The caller that chooses tracks then has to pass on what it read. A test should count file opens and check that the track file, tile list and terrain list are each opened once across choosing and loading a track. It should also check the path where the race starts from a description read earlier.